Two problems with `render`. First, `velmora render` will happily write its output image over the project file it was given if `-o` points at that same file, and the project is lost. It should refuse with a clear error that names the project. Second, when a render fails, the engine's explanation comes out as a separate "velmora:" line. The whole failure should read as a single line.

ParseRenderArgs already checks that an output file was given, but it never compares the output path with the project path. Comparing the two strings would miss a relative path, another spelling, or a link that reaches the same file, so I'll use SameFile, which probably compares the files themselves. I'll return exit code 1 and a message that shows the project name through ForDisplay. That name comes from the user, and ForDisplay keeps control bytes from leaking onto the terminal, the same way the params listing now escapes output names from the project file. The check only runs when o.project is set. A test should use two different spellings of the same path, plus one pair of genuinely different files that must still be accepted.

For messages, CmdRender currently installs a sink that prints each engine message straight to stderr. Instead I'll have the sink store the last message in a local variable. I'll clear the sink right after RenderStillFrame returns, so the lambda never outlives the reference it holds. On failure I'll append the stored message in parentheses to the error text. A test should check that a failed render produces exactly one stderr line.